When a parameterised execute is traced, some parameter values break the trace. A byte-array value bound as Bytes, VarBytes or any non-blob type is turned into text as though it were a string, so the trace shows nothing useful. A wide memo is not shown as a length the way a memo is. Worse, a parameter whose type or value has no text makes the tracing throw, which fails the very call being traced. The trace should show bytes as their length plus a short hex prefix, show wide memos like memos, and list an unshowable parameter with the reason instead of failing.

Today `TraceParamValueText` quotes strings, formats date-times, and reduces `kDtBlob` and `kDtMemo` to "<BLOB:n>" and "<MEMO:n>" through `ValueLength`. Everything else goes to `param.Value.toString()`. A wide memo (data type 32) has no case, so its value, which holds the blob's bytes, takes that default path. So does a byte array under Bytes, VarBytes or any other type. What `toString` makes of a byte array is probably not readable text, and for some variant kinds it throws. For example, a pointer variant gives "Could not convert variant of type (16384) into type (String)". An unknown data type also throws, probably from the type-name lookup, with "Unknown parameter data type (33) (dbexp)". `TExecuteTrace::AddParam` calls `TraceParamLine` without any guard, so either exception escapes into the execute it is tracing.

For bytes I want a text that is bounded and still recognisable: "<BYTES:n" followed by the first bytes in upper-case hex. I cap the prefix at 16 bytes and append "..." when more follow. An empty array gives just "<BYTES:0>", with no trailing space. I check `rtl::varByteArray` in the default branch rather than adding cases for the Bytes and VarBytes type codes. That way any type holding bytes is covered, such as an Int32 slot carrying 16 bytes. Blob and memo keep priority because the default branch is reached only when no case matches, and a 200000-byte blob still shows only its length. Wide memo joins the memo case under the "MEMO" label and reports the byte length, so u"xyz" traces as "<MEMO:6>". I factor the two length forms into a small `LengthText` helper so the three cases share one format. The null check presumably runs before the switch, so a null bytes parameter still reads "<NULL>". That needs a test to pin it.

I could make `TraceParamValueText` itself never throw. However, it throws for values it cannot show, and direct callers may rely on that. The trace is the only place where a failure must not escape, so I catch in `AddParam`. I catch `std::exception`. For an `rtl::Exception` I use its `message()`. For anything else I convert `what()` with `Utf8ToUtf16`.

The fallback has to keep the listing consistent. I reset the monitor entry, because `TraceParamLine` may have filled in fields like `DataType` before it threw, and a half-filled entry would mislead. I set `Name` to index+1, matching the 1-based names used elsewhere. I set `Value` to "<not shown: reason>". The line becomes ":n = <not shown: reason>" with no type or direction. The entry is still pushed, so later parameters keep their numbering. I capture the index before the call, since `FParams.size()` is what numbers the parameter.

Outside this file, the header comments for `TraceParamValueText` and `AddParam` need to describe the bytes format and the fallback. The file needs `<algorithm>` for `std::min` and `<exception>` for the catch.

Tests should cover these cases: bytes under Bytes, VarBytes and Int32; the empty array; exactly 16 bytes shown without "..."; 17 bytes truncated with "..."; a wide memo showing "<MEMO:6>"; and null bytes showing "<NULL>". A three-parameter execute should show an unknown type and an unconvertible pointer listed with their reasons, the third parameter traced normally, and the params list with empty `DataType` and the expected names and values. End-to-end setter cases writing bytes into octets and charset-none columns should check the traced text alongside the stored value.